The search reads each neighbour list one varint at a time, through a per-varint slow path. This shows up on the hot path, because every expansion decodes a list. I want lists decoded faster, with exactly the same results as the reference `neighbors` reader.

That includes some awkward cases. Lists can mix one-, two- and three-byte deltas. Upper levels can sit behind long level-0 lists. Records can sit at the end of the file, where fewer than eight bytes follow. A level above a node's top must still come back empty.

The existing tests only read small graphs, so they would not catch a divergence in these cases. A test that compares the two readers across such cases is needed.

Right now `decode_list` loops over each of `count` varints. It calls `fast_varint`, masks the result to the bytes used, extracts the delta inline, and falls back to `take_varint` when needed. Each neighbour costs a separate load and its own branching.

Since a neighbour delta is usually one to three bytes, I can load eight record bytes at once while `c.pos + 8 <= c.len`. The inverted high bits give the stop positions, and each varint that ends inside the word comes from that single load. I'm pulling the bit-compaction into a `varint_value` helper so both paths share it.

A varint longer than `kMaxVarintLen` bytes abandons the word path and goes byte-wise. A word with no stop bit also ends the word loop. Otherwise the cursor advances by the bytes consumed, so a varint that straddles the word boundary is re-read from its start by the next load. The tail, with fewer than eight bytes left, stays on the old per-varint loop, including its false return with `out` cleared when a varint starts past the record.

The test has to pin down agreement between `neighbors_into` and `neighbors`, and with the layout the lists were built from. I'll build 20000 nodes and put upper levels on every 97th node, plus the last node, so the final records sit at the end of the file. List sizes cycle 0 to 40, and gaps are drawn from 1, roughly 100 and roughly 10000, so one-, two- and three-byte varints mix with varints ending at every offset of a word. A fixed-seed `mt19937` keeps it reproducible.

Iterating levels up to one past each node's top checks the empty-level case through both readers. The build also needs `<random>` and `<vector>`.

Separately, in the AVX2 gather, short lists often leave records 16 to 31 empty. I'll zero `b` once and skip the second transpose when `hi_count` is zero.